When the output folder cannot take files, for example a read-only memory card or a folder the user may not write to, every file added gets refused on its own. Each add shows "***Cannot do convert, error: …" and the file never reaches the list. Adding a batch becomes a string of identical errors, and the user loses the files they picked.

The wanted behaviour is that adding still succeeds in this case. The unwritable folder should be reported once, by 开始, naming the folder, rather than once per add. Every other output refusal should still stop the add as it does today.

In AddOnWorker, once the output file name is settled, I call Engine.SetOutputFile. If it fails, I take Engine.LastErrMsg(), remove the task and refuse the add as Ended. The engine checks whether the output's folder takes a file last, after it has accepted the format and the options. So when the only thing wrong is the folder, the rest of the row is fine. Since 开始 is meant to make the row's task anew and speak about the folder once, refusing here is both noisy and premature. I still need to confirm that 开始 really rebuilds the task and names the folder.

I don't want to let every SetOutputFile failure through, because a bad format or bad options must still end the add. I also don't want to reason from the error's wording. Instead I probe the folder myself with access(W_OK | X_OK) and take its errno. I accept the refusal as folder-only only if the probe fails and the engine's message is exactly ErrorText(OutputFile, AVERROR(errno)), the text a folder refusal with that code would give. ENOENT is excluded, so a missing folder still refuses as before; that case is probably handled along another path. If the folder becomes writable between the engine's try and my probe, the probe returns 0 and the add is refused as before, which errs on the strict side. I wrap the probe in FileCall, probably so that a stuck mount cannot hang the worker. This needs the unistd and cerrno headers plus the FFUtils and FileCalls headers.

A test should cover several cases. Adding into a read-only folder lists the rows with no per-file error, and 开始 then reports the folder once. An add with bad options in a writable folder is still refused. An output folder that does not exist still refuses as it does now.